The logger that a document's data came from is kept as a private detail among the window's internals, such as the watchdog and port bytes, away from the data's name, though both describe the document. It should sit with the data source name under recording control and data naming, named and documented like it. Then whoever reads or extends the window finds what names a document in one place. Behaviour must not change.

Today a member documentLogger_ sits beside documentOrigin_ in the window's internal section. StartDownload sets it from RecordingLoggerOf(Session.Status()). The burst handler sets it the same way and then sets its interval to "5ms". Button11Click clears it for a loaded file, and OpenKeptDownload takes entry.logger. DocumentRecording copies it into r.logger, and DataLogger() returns it. That data belongs with DataSourceName: both are set when the document arrives and are read together when it is exported or kept. So I am moving the declaration into the "recording control and data naming" group as DocumentLogger, with a comment saying when it is set. documentOrigin_ stays where it is, and its comment loses the part about the logger. I am not adding a new accessor, since DataLogger() already exposes it.

Every use has to be renamed in the same change, or the build breaks. That covers this file's download, file load, history opening and DocumentRecording, plus the burst handler in the other source and the DataLogger() override in the header. Nothing should behave differently. A test should check that DataLogger() and DocumentRecording().logger agree after a download, that a burst carries the "5ms" interval, that a loaded file gives an empty logger, and that opening from the history gives the entry's logger.